When the user has no runtime folder, the program puts its single-instance lock under a fixed, user-named file in the shared temporary folder. Another account can create that file first and so decide whether the program starts for this user. Also, any failure to take the lock is reported as "すでに起動しています", even when the lock file simply cannot be created, which misleads the user. The lock should live in a folder only the user can write. A lock that cannot be made should be reported as such, with the file and the reason.

Today DefaultStartupPaths uses XDG_RUNTIME_DIR when it names an existing folder. Otherwise it falls back to QDir::tempPath() with a lock name built from the USER variable. Program::start sets the stale lock time to 0 and calls tryLock(0). Any false result becomes the "already running" message. So a missing folder, a permission problem, or a file someone else owns all look like a second run. With the fixed name in the shared temporary folder, another user can create the file first and keep this user's program from starting.

For the fallback I will use QStandardPaths::CacheLocation. It sits under the user's home, so no other account gets to choose the name. I create it with mkpath and, when that works, restrict it to owner read, write and execute. Once the folder belongs to the user, the lock name no longer needs the user in it, so both branches use tidewriter.lock. I considered keeping the temporary folder under a less guessable name, but the name would still sit in a folder others can write, so that does not fix the problem.

Lock taking moves into TakeInstanceLock, declared next to StartupPaths, which returns Taken, HeldByAnotherRun or Failed. Only LockFailedError means another run holds the lock. For other errors it fills in a reason: the folder is missing, the path is not a folder, or PermissionError. Failing those, it tries to create the file itself with QFile in WriteOnly | NewOnly mode and uses that errorString. If the probe does succeed, it removes the file and says the cause is unknown. Program::start then switches on the result. For Failed it shows a critical box with the lock path and the reason, and it still refuses to start, because without the lock a second run could not be detected. The header comment on DefaultStartupPaths needs updating to describe the new fallback.

A test should run with HOME and XDG_RUNTIME_DIR pointed into a temporary area and the other XDG variables unset, restoring them afterwards. With a runtime folder, the lock must sit directly in it. With a missing or unset one, the lock must be under HOME, and its folder must carry no permissions beyond the owner's. In each case, a first QLockFile must get Taken and a second HeldByAnotherRun, with the reason left empty.